Encoding a file codes its 32768-byte blocks one after another on a single thread, because the encoder keeps its work buffers process-wide. We want the file layer to be able to code a second block on the worker thread while the main thread codes another. The records must come out identical to what the single-threaded encoder makes, and an error from the worker must still reach the file layer correctly.

Today BlockEncode writes into globals like g_enc_record, g_trial, g_row_order, g_flip, g_bitmap and the trial-mode flags, then copies the result into g_record. Two encoders at once would trample each other. I'll make those encoder buffers thread_local, so the main thread's encoder and a worker's each get their own. The decoder keeps its process-wide buffers. Adding a lock around one set of buffers would defeat the point. I'll factor the body into an EncodeInto that writes to a caller-supplied record. BlockEncode becomes a thin wrapper targeting g_record, and a job struct carries the block, flags, length, record and an error buffer for the worker. The shared LZ cost table has to be built by LzInit on the calling thread before the task starts, so the worker only reads it. Errors on the worker go through CodecErrorRedirect into the job's buffer and are handed to JasError only in BlockEncodeFinish. A redirected error must therefore leave the file layer's last error alone.

The tests should pin two things. First, with a worker job and a main-thread encode running at the same time, each record must equal its single-threaded Encode result, across every kind and the flag values 0, 2, 0x40, 0x80, 0x01 and 0x24. Second, while redirected, a SubEncode failure writes only to the given text and leaves JasLastError unchanged.